The emulator can already make the register ignore line requests (after the last lost answer, say), but it cannot stage a line that dies mid-exchange. I need it to perform a block, never send its ACK or answer, ignore the next line requests for a while, and then recover. Only then can tests show that a command taken without acknowledgement is a lost answer rather than a command that never reached the register.

The host side now tells apart a block that was never acknowledged from one that never got through. The protocol table has a silence-after-send case that ends as Unacknowledged. The adapter reports 22 instead of 62561 once a fiscal command of the call was taken. What the emulator lacks is a fault that does this on a real line. I'm adding a counted fault on NorvexEmu: it names the exchange it hits, here the second, and how many later line requests go unanswered. The register performs that exchange's block, so commandCount still counts it, but nothing comes back, neither ACK nor announcement. Each ignored ENQ lowers the count in faults(), and at zero the line answers again. I keep it separate from the existing ignored-ENQ fault because the point is that the block was executed, which that fault cannot express.

The test should pin down several things. The first exchange is untouched. In the second, the line request is granted but the block is never acknowledged and no answer is announced, while the command is still counted as performed. Two ENQs then get no byte, and the counter reaches 0. The next transaction answers normally. Last, the trace names each step: "line dead after the block", then "line request ignored" twice, then a clean entry. I read trace(4) newest first, so the test reverses it.